When capture frame rates drop, nothing says where the delivery thread spends its time. It could be turning the backend's sample into a frame, or it could be inside the sink's handler for that frame, for example the preview or a writer. I want running totals of both, plus a frame count, kept from the moment the device is created and readable from any thread. Then a slowdown can be pinned on conversion or on the consumer without attaching a profiler.

At the moment `NotifyFrame` takes `sinkLock` and calls `onFrame_` with the delivered frame, and it records nothing. The backends call it at the end of their per-sample work: `MediaFoundationDevice::ConvertSample` and the DirectShow `OnBuffer`. The only point that knows when a sample arrived is the backend's entry, so I give `NotifyFrame` an `arrived` timestamp and read the performance counter (`QueryPerformanceCounter`) first thing in each of those functions. Inside `NotifyFrame` I read the counter again before taking the lock. The gap from `arrived` to that point is conversion. The time from that point until the sink returns is the sink's share. I keep the original single-argument overload, which passes `Now()`, so the fake device and any backend that builds a frame with no conversion still compile and simply record next to no conversion.

A reader on another thread has to be able to read the totals while delivery runs. I use relaxed atomics instead of a lock: each total is a plain sum, and a snapshot that is off by one frame is acceptable. Time spent waiting for `sinkLock` lands in the sink figure, which seems right. If the sink throws, the counters are not updated. It still needs checking whether that matters. A test should deliver a few frames through the fake device and check that the frame count matches and that both tick totals are non-negative.